Asking whether an app file exists gives a yes-or-no answer that counts "missing" and "cannot tell right now" (for example, an unreadable disk) as the same "no". A caller that writes based on that "no" may then overwrite data that is really there. The yes-or-no form should go away, so every caller must tell the three answers apart.

Today FileExists is a thin wrapper that returns LookUp(name) == Presence::File. Its header comment admits it also answers false for Presence::Unknown and tells careful readers to ask LookUp instead. That advice is easy to miss. A caller deciding whether to create or rewrite a file can take Unknown as Missing and act on it. I would rather remove the wrapper than keep it with a stronger comment. In its place I leave a note in the header that the two-valued form is left out on purpose, because "no" would merge missing with cannot-tell. Renaming or adding a second bool helper would bring the same trap back.

In this test file the full-disk cases only want to know that the file was put back from its copy, so I compare LookUp against Presence::File. EXPECT_TRUE becomes EXPECT_EQ, which also prints the actual Presence when it fails. Other places also need updating: the LookUp tests, renamed from the FileExists tests; the held-file and failed-check cases; the unreadable-files test, which can now insist on Presence::Unknown instead of only false; and the PostingFiles comments that name FileExists. Any other remaining callers still need a search.